Scripts that call loadfile with a mode such as "t" or "b" get that mode ignored: the file loads under the game's chunk mode regardless. loadfile should honour the caller's mode, but never allow a kind of chunk the game itself refuses.

Today guarded_loadfile reads the path and the optional environment, then calls load_disk_script, which always hands game_chunk_mode() to load_source. The second argument of loadfile is never looked at. So a script asking for text only can still receive a binary chunk if the game allows binaries. To fix this, load_disk_script needs a mode parameter. I give it a nullptr default that falls back to game_chunk_mode(), so builtin_dofile and any other existing callers keep their behaviour without edits. The header comment should also say what nullptr means.

In guarded_loadfile I take the caller's mode with luaL_optstring, defaulting to "bt" as stock Lua does. I keep only the kinds that appear both in the game's mode and in the caller's string. I walk the game's string rather than the caller's, so the result can never widen what the game permits, and a three-byte buffer is enough for "bt" plus its terminator. If nothing is left in common, the buffer stays an empty string rather than nullptr. It then reaches load_source as "", which should refuse both kinds of chunk; I need to confirm that load_source really does. Tests should check these cases: a text file under "b" fails, a text file under "t" loads, omitting the mode behaves as before, and a mode the game disallows is still refused.